The partial-copy sweep tests build their catalogue by hand, and two of them copy the same block: open the catalogue, create a valid root folder item, then list every folder on the way to the scratch "listed" folder the way a visit would. Only the first test checks that the listing actually ends at that folder; the second trusts it without checking. I want that setup written once in the test fixture, with both tests confirming that the catalogued item's path is the folder they expect before going on. The tests should still check the same sweep behaviour as before.

Right now each test calls openCatalogue(), creates the root with createChildOf(nullptr, "/", MediaDatabase::EntityFolder), marks it valid, and walks pathComponents() of the folder, skipping "/", calling test::listedFolderItem for each name. The first test then asserts item->fullPath() equals scratch / "listed"; the second test, about what a writer killed mid-write leaves behind, skips that check. The block is duplicated, and the unchecked copy could quietly list the wrong folder and still let the test run.

I'll add a protected helper to PartialCopySweep that takes the folder and returns the final FileSystemItemMO. It returns the item instead of asserting inside because gtest's ASSERT_ macros only work in functions returning void. This way each test writes a single ASSERT_EQ on the returned item's fullPath(), and the failure is reported at the call site. Returning the catalogue instead would hide the item that the check needs.

The tests still use the catalogue afterwards: the second one checks managedObjectContext() and builds the record path from databaseURL(). Because the helper is now the one that opens the catalogue, the tests take it from the fixture's database_ member. I still need to check that openCatalogue() stores what it opens in database_ and hands back that same object. Otherwise the reference would point at some other database, or calling openCatalogue() a second time would reopen it. The root and the skip of the "/" component move into the helper unchanged, so both tests still work with an absolute scratch path.

The test bodies after the setup stay exactly as they are, so the sweep expectations do not change. The only new check is that the second test now stops early if the listing does not reach the listed folder. Both tests should pass as before, and the first one keeps exactly the assertion it already had.